When `live signoff` hands its final commune or init-signoff envelope to the Psyche and the message actually reaches neither the live Psyche nor its spool, nothing says so. The last-commune cursor still advances, so that stretch is silently lost. Signoff should report the loss and leave the cursor alone.

Today, signoff_result ignores what deliver_own returns and treats the call as a handover whenever has_psyche is set and the Psyche's ready file exists. It sets handed_over and writes the last-commune epoch even when the delivery failed or the spool refused the envelope. The only warning goes to std::cerr directly, and only when a message was given and the Psyche was absent or not ready. I want to capture the send Outcome, with a thrown fault counted as a failed delivery. The cursor should be written only when that outcome succeeds. Otherwise I keep the reason.

Rather than printing from inside the function, I'll add an undelivered field to SignoffOutcome. The caller can then print the WARNING line, probably still naming "final commune" when a message was given and "init-signoff envelope" otherwise. The header comment and the aggregate initialiser both need updating. emit_signoff_trigger still runs either way. A test should cover a symlinked spool.db: exit code 0, exactly one warning carrying the spool's refusal, no last-commune file, and the decoy file left untouched.